With deletion of inputs turned on, a folder run can overwrite an output whose input is already deleted. If a later run finds another photograph whose target has the same name, for example IMG_0001.tif after IMG_0001.jpg was processed and removed, it writes over the only remaining copy of the earlier photograph. That file must never be overwritten. The new input should be left untouched and reported as not processed, with the reason given, and the run should end with a non-zero status.

The existing test InputsSharingOneOutputAreNotDeleted covers inputs that collide within one run. There, the later run's output wins and the inputs are kept. It does not cover a collision across runs. In the first run, IMG_0001.jpg is converted and then deleted because deletion is TRUE, so out/IMG_0001.jpg is now the only copy of that photo. In a second run, IMG_0001.tif maps to the same target name and currently just overwrites it. The target name comes from the input's file name with everything from its last dot replaced by the output format, so this kind of collision is easy to hit with camera files. The program cannot tell whether an existing output was written from an input it has since deleted. So when deletion is on and the target already exists, the safe rule is to refuse to write and skip that input.

I want a test that pins the exact console output: the head lines, a count of 1, the "1/1 IMG_0001.tif ---> IMG_0001.jpg" line, and then " Not processed …IMG_0001.tif (its output …IMG_0001.jpg exists and may be the only copy of a deleted input)". It should also check that the run returns status 1, that the output's bytes are unchanged, and that the TIFF input is still there at 40x30. The first run uses /silent and the second does not, so that the second run's report can be checked. The hot-folder server probably needs the same rule. Its fault tests describe a target shared across scans with deletion on, so its handling should be checked.